When only the best `keep` matches are wanted, scoring still does work for clips that cannot make the cut. It builds haystacks and scores clips that only tie the weakest kept score and would lose the tie. Prune them earlier and correctly.

Today `best_` holds bare scores. The cutoff is the threshold or the lowest kept score, and a clip passes when its reachable total merely equals it. A clip that ties on score but loses the tie-break on `used_at` still gets fully scored, even though it cannot rank. `reachable` is also summed per clip after the haystack is built, although it depends only on the pattern. And when `keep_` is 0, `best_.size() >= keep_` holds on an empty queue, so `top()` runs with nothing in it.

I'll keep whole `RankedClip` entries ordered by `better`, with the worst on top. Clips arrive in list order, so a later clip beats the worst only by scoring higher, or by tying with a later `used_at`. That sets `required` to the worst's score plus 0 or 1. Computing `max_total_` once in the constructor lets me skip before building the haystack, and guarding `keep_ > 0` keeps the empty queue alone. Tests should pin down a tie won by a later use, a tie lost, and `keep` of 0.